The MIDI activity lamp's fade test relies on a test-only subclass that overrides drawing to count redraws, and it reads the lamp's internal level. That ties the test to how the widget draws rather than to what it shows, so it breaks whenever the lamp's internals change, even if the behaviour is still right. Please rework the fade test to check only what can be observed. An empty batch must not trigger a redraw. The flash should fade over roughly twenty redraws and then go fully dark. Once dark, the lamp should stop asking to be redrawn.

Today the test wraps MidiSignal in a small CountingLamp that increments a counter in draw and forwards to the base draw. It then brackets the fade between 20 and 22 counted draws, and asserts getLevel() is at or below zero after thirty idles. It also compares draw counts to show that flash(false) causes no repaint. All of this depends on draw being overridable and on getLevel staying exposed. It also depends on the exact count of idles the frame happens to spend on repaints. None of that is what a user sees.

I'll use a plain MidiSignal and express everything through pixels and isDirty(). Right after flash(false), isDirty() being false says directly that an empty batch schedules nothing, so I don't need a dark-draw baseline. I'll keep the initial redraw but drop the extra idle and the initial pixel check. After flash(true) I count idles myself. The first four idles should match expectedRed for alphas 125, 118, 112 and 106, and the failure message should report the redraw index. I'll keep idling up to the 19th and require red to be above zero there. Then I'll idle up to the 23rd and require red to be exactly zero. Finally isDirty() must be false, which replaces the old "five more idles, no more draws" check.

The window between 19 and 23 is deliberately a little loose. It pins "about twenty redraws" without hard-coding whether the last visible step lands on the 20th, 21st or 22nd idle, which the old 20–22 bound allowed too. One assumption needs care: each frame.idle() should correspond to one repaint while the lamp is lit, so that my counter means redraws. That probably holds because the lamp marks itself dirty on every fading step, but it is worth confirming in TestFrame. The later part of the test, such as setLevel(3.f) showing as full, stays as it is. Once nothing references CountingLamp, I'll delete it.